Importing a station database reads the chosen file with plain blocking calls on the import's own thread. If the folder's volume stops answering, for example a network share that hangs, the open or a read can wait for ever: the time limit and the operator's stop are only checked between reads, so they cannot end the wait. The import should also refuse the station's own database and its companion files without ever opening them. The station holds locks on those files, and closing any other descriptor of them ends those locks. Both cases should come back with a clear reason for the operator.

Today `CPrivateCopy::Make` opens the source with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file or that is larger than `maxBytes`, and then copies in `kBlock` pieces into a private temporary folder. The `stop` callback and the `maxMs` clock are checked once per loop turn, so they only act between system calls. `O_NONBLOCK` stops a pipe with no writer from holding up the open, but it does nothing for a volume that does not answer: `open`, `fstat` or `read` then blocks the calling thread, and no bound reaches it. There is a second problem. If the operator points the import at this station's own `Varrow.db`, or at its `-wal`, `-shm` or `-journal` file, the copy opens it and then closes the descriptor. The system drops every lock this process holds on a file when any descriptor of that file is closed, so the station loses its own database locks.

For the hang, I move every call that touches the source onto the volume's own thread through `VolumeCall::Run`, keyed by the source's folder. The log export is being moved onto the same mechanism, so this matches it. Each call gets what is left of `maxMs` and the same `stop`. An outcome other than done becomes `REFUSAL_STOPPED` or a new `REFUSAL_NO_ANSWER`, and only the second records the folder so the message can name it. A simpler timeout around the whole copy would not work, because a blocked system call cannot be interrupted from outside. The call has to be left behind instead. That is why the descriptor is held in a `shared_ptr<CFd>` and the buffer in a shared vector: a read that outlives its caller must still own both. Each read's lambda keeps its own `EINTR` retry. Writing to the private copy stays on the calling thread, since that file is ours.

For the station's own files, `Make` takes an optional predicate on device and inode. Before any open, a `stat` on the volume's thread asks the predicate, because a look opens nothing. The name can still be swapped between that look and the open, so the predicate is asked again on the `fstat` result of what was actually opened. If that check matches, the descriptor must not be closed, since closing it would end the locks anyway. So I keep it open for the life of the process in a deliberately leaked, mutex-guarded list, and report `REFUSAL_UNTOUCHABLE`. The predicate itself also runs `stat` calls, which is why it is asked only on the volume's thread.

Some edge cases must keep their current behaviour. `ELOOP` still means a link and gives `REFUSAL_NOT_A_FILE`. A failed `fstat` now travels back in the result next to a descriptor and still gives `REFUSAL_SYSTEM` with that errno. The size check still uses the running total, because the file may grow while it is read.

Other code has to change with this. The class gains a volume member, and the move constructor and move assignment must carry it. The header needs the two new refusals, the predicate type, the extra parameter and a `Volume()` accessor. The import caller has to supply a predicate covering `Varrow.db` and its companions, and give the operator text for both new refusals.

Tests should pin down five things. A predicate matching the source gives an untouchable refusal and the source is never opened. A source swapped after the look is still refused, and its descriptor is not closed. A stop during a stalled call returns stopped promptly. A call that outlives the bound gives no-answer with the volume set. Links, non-regular files and files that grow past `maxBytes` are refused as they are now.